Finding the next or previous comment that holds some text currently depends on the search text and match-case setting being stored on the shared game model beforehand. The search should be passed in explicitly, so callers and tests can't forget or leak it. The typed case must be kept.

Today `CmFindNext` reads `model.searchText` and `model.matchCase` from the `GameModel`. Callers must set those fields before calling. Tests therefore assign them and then call, and whatever they leave behind carries into later cases. The dialog's search is really a front-end concern: the frame that runs the find dialogs should own what was last searched for, not the game model. So I'll declare a small struct in the header holding the text and a `matchCase` flag. The text keeps the case it was typed in, and only the comparison upper-cases it. `CmFindNext` then takes that struct by const reference.

The body keeps its logic. It still returns null when the text is empty, still compares using `Upper` unless match case is set, and still quotes the text in the failure box. The header now needs `<string>`. The frame will probably hold its own copy and pass it in. Its includes and members, and any code that still reads `model.searchText`, need a look. Tests should construct the search inline, check that its text keeps its case, and pin down the "only one occurrence" and "could not be found" messages.